A document pass can be resumed from a kept page end, but only on the one byte source it was given. Reading a document's pages on several threads needs a separate reader of the same bytes for each thread, whether the document is in memory or in a file. Today no source offers one.

ByteSource exposes size, read, growing and error, and nothing more. A second pass resumed at a page end, possibly on another thread, would share the first pass's source. For FileSource that means sharing one stream and its position, which cannot be read from two places at once. I want each source able to produce its own independent reader of the same bytes. A virtual on the base that returns a std::unique_ptr<ByteSource>, and null by default, lets sources that cannot do this (a growing or one-shot stream, probably) decline, and the caller can fall back to a single thread.

MemorySource can build a twin from its Bytes view, which points at the same storage and copies nothing. FileSource can build one by opening path_ again, so each twin has its own stream and its own error. I also give subclasses a protected path() accessor so a derived file source can build a twin of its own type. The std::unique_ptr needs <memory>. A test should check that a twin reads the same bytes as the source at the same offsets, and that a resumed pass on the twin matches the whole reading.